A patrol route made from an object template doubles its waypoints when it is read back. A level object or a restored checkpoint first gets the template's waypoints, and then reads its own written element, which holds the whole list again. The new waypoints are appended, so the mover's record no longer matches the route. Reading the same component file twice over one component shows the same growth. When an element holds waypoints, it should describe the complete list, so a route written over its template reads back exactly as it was.

Today `Type_ScriptedMovement::Deserialise` returns only when there is no element. Otherwise it walks every `Waypoint` child and passes each one to `ReadWaypoint`, which adds to `mWaypoints`. Nothing is cleared first. That works for a component read once into an empty state. An object made from a template is read twice, though: first the template's component, then the object's own element. A checkpoint writes the whole component, waypoints included, so the second read appends a second copy of the list. The records copied from the template also stay in `mInstances` alongside the restored ones.

The fix belongs in that base read. I want an element that has at least one `Waypoint` child to replace the list. So before the loop I clear both `mInstances` and `mWaypoints`, and an element without waypoints returns early. Clearing only the waypoints would leave template records pointing at a list that was just rebuilt, so the records have to go too. Clearing unconditionally would be worse. An object element that overrides only a member such as `Backtrack`, or has no component body at all, would wipe out the template's route. Tying the reset to the presence of waypoints keeps both cases right. Because the early return now also covers elements without waypoints, I still need to check that nothing else in this function after the loop, such as reading `Instance` elements, is meant to run for those elements.

The class comment in the header should say the same thing. An element that holds waypoints replaces the list and the records read before it, so a level object or a restored checkpoint never doubles its waypoints.

The patrol tests should pin this down in two ways. First, in the existing write-and-read test, I deserialise `route.xml` a second time over the copy and expect `ComponentText` to be unchanged. That covers reading over itself, which is what happens over a template. IDs should stay {5, 1}.

Second, a new test covers the full checkpoint path. I write a template file with four waypoints and `Backtrack` set to true, and register it with `mrl::FileSystem::Instance().AddResource` under `OBJ_TestRoute`. That needs the `mrl/FileSystem.h` include. I build the object the way a level does: `CreateUninitialised` with the template hash, then `Deserialise` its `Object` element, then `InitialiseObject`. I attach a guard and set its waypoint to 2 with direction 2. Then I write the object and check that the output still names `resource="OBJ_TestRoute"`. After `DestroyAll`, I recreate the mover and rebuild from the written text. The test should expect IDs {1, 2, 3, 4} rather than eight entries, and `Backtrack` still true. It should also find a record for the restored guard, with `WaypointIndex` 2, `PatrolDirection` 2 and a four-entry `mWaypoints`. That last size catches records that kept stale or doubled waypoint copies.